Four statements in the hostile-input test file run past the project's line-length limit. They are the pattern-matching loop and the stable sort in the `Expected` helper, and the option-button click and the timing calculation in the `HostileInput` test. Long lines make the test hard to read in side-by-side review and get flagged by the formatter. Wrap these statements so the file matches the project style. The test must behave exactly as it does now, with the same checks, the same order and the same messages.

The test file mostly follows the formatter's column limit, but four statements are written on one long line each. In `Expected`, the range-for over `patterns` puts its body, which ANDs `LikePattern(p).Matches(FoldCase(value))` into `all`, on the same line as the loop header. The `std::stable_sort` call with its comparing lambda is also a single line. In the `HostileInput` test, the `QTest::mouseClick` on `optDesc` or `optPart` at `QPoint(5, 8)` and the `std::chrono::duration<double, std::milli>` calculation of `ms` each run far past the limit.

The fix is purely about layout. I move the loop body onto its own indented line and keep it without braces, because the surrounding code uses brace-less one-statement loops. The sort's lambda goes onto a continuation line aligned with the opening parenthesis. The `mouseClick` call breaks after the empty modifiers argument. The duration expression starts on the line after `ms =`, with `.count()` on its own line, which is where clang-format's Google-like style would put it. I could restructure the code, for example by pulling the `FoldCase(value)` call out of the loop or adding a local variable for the elapsed time. I leave those alone: they would change more than this task asks for and would make the review harder to trust.

Nothing about behaviour changes. The same patterns are checked in the same order, the `PatternError` catch still returns `std::nullopt`, and the sort is still stable on the folded part number. The hang guard still compares `ms` against 2000. No other file needs to change for this. The existing test passing unchanged is the check. Running the formatter over the file afterwards should leave it untouched.